When a colour scheme is applied to the game's colours, a scheme entry without a name (for example one whose NAME= is misspelt) should name nothing. It should not recolour the game's own nameless entry, and it should not be counted as a shared or an unknown name. This keeps a careless scheme file from quietly changing a colour nobody asked for.

AOColors::schemeChanges compares a scheme against the game's table. It returns the entries to change and reports how many names the two share and how many are unknown. Lookup by name is exact and the first match wins. So a scheme entry with an empty name probably matches the game's first entry whose name is also empty. That entry then gets recoloured and is counted as shared. A missing name comes from a broken attribute, not from someone picking that entry, so I want schemeChanges to skip scheme entries whose name is empty before doing any lookup or counting. Reporting them as "unknown" would be wrong too, because they are not names the game lacks. They are not names at all.

The fix belongs in schemeChanges itself, and its counters must still add up for the entries that do have names. I'm adding a test, schemeSkipsNamelessEntries, to pin this down. The game table holds a nameless entry (0x111111) and ctch_clan (0x222222). The scheme holds a nameless "red" and ctch_clan "blue". The test expects exactly one change, for ctch_clan, with shared at 1 and unknown at 0.